The video analyser core declares its own VideoFormat and SampleTimes, and the music analyser core declares its own SampleTimes. Now that both cores are wrapped as DirectShow filters, these connection-format types should be defined once, in a shared place. That way the two SampleTimes cannot drift apart or collide in one translation unit.

Right now VideoAnalyserCore's header defines VideoFormat (width, height, frameDuration in 100-ns units) and SampleTimes (start, stop). The music core's header no longer defines SampleTimes or WaveFormatEx; a comment there points to platform/dshow/MediaType.h. The music filter pins and the host code reading media samples need these types as well. So any file that includes both analyser headers, or a shared filter base, would see two definitions of SampleTimes. The music core already gets its types from platform/dshow/MediaType.h. I'll have the video core include that header too and drop its local structs, keeping a short comment that points to the new home.

I am not putting the types in a common analysis header. They describe a DirectShow connection's format and sample timing, so the dshow platform layer is the natural owner. The fields and their meanings must move unchanged. That includes the default zeroes and the note that a negative height would mean a top-down buffer, so existing callers keep compiling. I still need to confirm that MediaType.h actually declares VideoFormat. A test should build a translation unit that includes both analyser core headers and check that the video core still accepts and uses a VideoFormat as before.